The emergency log under /kowin/emergency.log is trusted to be a regular file, but nothing checks that. If the name holds a FIFO with no writer, the emergency save can hang opening it. If it is a link to /dev/zero, or a huge file, listing or deleting emergency copies reads without end. If it is a folder, deleting a copy may try to rewrite it. Whatever sits under the log's name that is not a plain, reasonably sized file should be left untouched: nothing is listed, nothing is logged into it, nothing blocks, and deleting a copy still works.

Today open_log opens the log write-only with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and nothing else. A FIFO at that path blocks the open until a reader appears, and the open runs during the emergency save, so this is the worst place for it. A character device opens fine and would take the record. read_log reads through std::ifstream and istreambuf_iterator into one string. That has no size limit and no type check, so /dev/zero, reached through a symlink because the read side does not use O_NOFOLLOW, is read forever. A FIFO blocks the ifstream open.

On the write side I add O_NONBLOCK so that opening a FIFO returns at once. After the open I fstat the descriptor, and if it is not S_ISREG I close it, set errno to EINVAL and return -1. That keeps the function signal-safe, since it uses only open, fstat and close. The caller already handles -1, so append_emergency_log then reports that nothing was logged. I check the type after opening rather than with stat beforehand because fstat looks at the very file that was opened.

On the read side I replace the ifstream with open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat and require S_ISREG, then read with platform::read_all capped at a limit. Another file in this same group now reads through that helper to refuse table files above a 64 MiB cap, so I use the same cap here. A log line is at most 9000 bytes, so a file over the cap is not a log of ours. It is easy to pass over the difference between "empty log" and "not a log": today both give an empty vector, and delete_emergency_copy would then call rewrite_log over whatever is there. So read_log takes an optional is_log out-parameter. It is true when the file is regular and was read whole. It is also true when the open fails with ENOENT, because a missing log is simply an empty one and may be created. It is false in every other case: another open error, fstat failure, a non-regular file, or a file over the cap or a failed read.

emergency_copies_present returns an empty list when is_log is false, so it neither rewrites nor prunes. delete_emergency_copy still unlinks the copy and returns true, since removing the copy is the point, but it skips rewrite_log so the folder, FIFO or link stays where it is. The <fstream> and <iterator> includes become unused and go. The new code also uses fstat, errno and the fd_io helper, so I need to check that their headers are included.

The edge cases are a directory, which may open read-only but fails S_ISREG and on the write side fails to open at all; a FIFO with no writer, which O_NONBLOCK keeps from blocking either open; and a symlink to /dev/zero, which O_NOFOLLOW refuses to write through and the S_ISREG check refuses to read through. A regular file over the cap is treated as no log rather than cut short, which avoids rewriting a truncated version of it.

The test should make a folder, a FIFO and a symlink to /dev/zero, each standing in as the log. For each one it should check that emergency_copies_present is empty and returns without hanging. It should check that delete_emergency_copy returns true and the log entry still exists afterwards, looked up by symlink_status, and that append_emergency_log returns false.